The From filter's source choices are slow to load when a search spans several whole categories, such as the recent-files view, which covers images, videos, documents, music, archives and other. The grouping sorts every matching download by source before it can count, and on a library of about a million files that is a visible delay. I want these choices produced faster. They must stay exactly the same: the same sources and hosts, counts, total sizes, newest dates and order, including how ties are ordered. The result must also not depend on how the files are split across categories.

Today readSourceCounts builds one statement through sourceCountsStatement and groups by source, and by host when asked, over every file of the query's categories together. Nothing in the index is already ordered by source across several categories, so SQLite gathers every download of those categories into a temporary tree before it can count. On the recent files' set that sort is part of the cost, though not most of it.

The rows of file_category_totals are keyed by category, then source, then host. If I group by category, source and host instead, each category's groups come straight out of that index in order, with no temporary sort. The price is that a source spanning categories comes back as several partial groups, so I add them up in C++ keyed on (source, host). Counts add. MAX of the latest date is the maximum of the parts. TOTAL(size) returns a real, but sizes are whole numbers, so the sum doesn't depend on the order I add them in. I only take this path when wholeCategories(query) gives more than one category. A single category already reads in index order, and anything that isn't a whole category still needs the general statement. I considered a covering index keyed on source first, but the per-category read needs no schema change.

Ordering is where this could quietly diverge. The statement sorts by count descending, then size, then key. A std::map already hands the groups back in key order, so a stable_sort on count and then bytes restores the same order. The byHost variant must keep rows with a NULL host out, matching the statement. Files with no source must be dropped. Files in categories outside the set, such as apps, must not leak in, even when they share a source with included files, like gmail.

I don't want a hand-written expected list for the test, because the existing SQL is the specification. So the test runs sourceCountsSQL for the same query directly and compares that with store->sourceCounts. It should cover both the recent-files category set and a two-category set, each with and without byHost. The data should include a tie in count and size that only appears once documents and images are merged, for gmail and telegram. It also needs web/host groups whose newest file sits in different categories. Finally it needs a larger source in a category outside the set, a web file with no host, and a file with no source. A guard that the statement returns at least two rows keeps the comparison from passing on empty results.